In the file-copy code and the other low-level file helpers, every routine that can fail reports it only through a returned int error code, such as kSuccess or a code from ErrorFromErrno. Nothing stops a caller from calling one of them and ignoring the result, and the compiler says nothing when that happens. A lost result is not harmless. For example, a failure that a network file system reports only when the file is closed would go unnoticed, and a broken copy would look complete. I want the build to flag any call that throws such a result away.

Each routine in the copy path that can fail hands back an int error code. This covers UniqueFd::Close, TargetError, CheckTarget, the temporary target's Create, Publish and LinkAnonymousFile, WriteAll, CopyBlocks, CopySegments, CopySystem, CopySymlink, CopyRegularFile and CopyOnce. Callers check the code against kSuccess and pass it upward, as CopySystem does with CopySegments and Publish does with m_fd.Close(). The language doesn't require any of this. If someone later writes a bare call like CopyBlocks(...) or m_fd.Close(), it compiles without a warning and the failure disappears.

Close is the sharpest case, and its comment already says why. A network file system may report a failed write only at close, so a dropped Close result means a copy that lost data still reports success. The write and copy helpers carry the same risk one level up. A dropped WriteAll or CopyBlocks result would let Publish put an incomplete file under the target's name.

I'll mark these functions [[nodiscard]]. It is standard, works with every compiler we build with, and puts the requirement on the declaration, so every current and future caller is covered. I also considered wrapping the code in a small result type marked [[nodiscard]]. That would change every signature and every comparison with kSuccess across the project, which is far more churn than the goal needs. The compiler-specific warn_unused_result attribute would do the same job but is not portable. Turning on a broad warning flag alone doesn't help either, because a plain int return gives the compiler nothing to warn about.

I'll apply it only to the functions whose int return is an error code. ProcSelfAvailable, Continue and ModeForCopy return a bool or a mode_t, and Fd() is an accessor, so they keep their signatures. TargetError is a pure mapping function, so ignoring its result would always be a mistake, and marking it keeps the pattern uniform. The attribute makes the CopyBlocks and CopySymlink declarations too long for one line, so I'll wrap their parameters.

The same pattern runs through the sibling helpers: the temporary-file writer's WriteAll, Publish and WriteThroughTemporaryFile, the positional WriteAllAt and ReadExactly, and the comparison code's ReadFile::Open, ReadBlock and CompareLinks. I'll mark those too, so the rule holds everywhere errors travel as ints. After that I need to look at every call site the compiler now flags. A call that truly doesn't care about the result, such as a best-effort close on a path that is already failing, should say so with an explicit void cast rather than stay silent. A flagged call that does care is a real bug and needs a proper check. I also still need to check whether the UniqueFd destructor or other cleanup paths call Close in a way that now warns.

Runtime behaviour doesn't change, so the main test is the build itself: it should compile cleanly with unused-result warnings treated as errors, so a new unchecked call breaks the build. The existing copy tests should pass unchanged. I'd add a case that pins down the Close result flowing out of Publish, for example a publish whose close fails returns that error instead of kSuccess. That keeps the reason for the change under test.